Ringtones made by the converter are just hard cuts of the source. They start and stop abruptly, their loudness is whatever the song had, and they can clip. Their title tag is whatever the source carried, so the phone often lists the original song rather than the ringtone's name. The command line should let the export ask for a fade-in and fade-out, a gain in dB, a peak limit below the ringtone ceiling, and the title the phone shows. Every ringtone should still get a short fade at both edges so it never clicks.

Today the converter's command line takes only the source, the cut (-ss, -t), the format, codec, bit rate, channels and sample rate, and a Job carries just those. Nothing shapes the audio after the cut, and tags pass through as ffmpeg copies them. I'm adding -fadein and -fadeout (seconds), -gain (dB), a bare -limit flag and -title. Job gets matching fields: fadeInMs and fadeOutMs as whole milliseconds with 0 meaning the edge fade only, gainDb, limit, and an optional title where none means the old copy-through behaviour. The header comment needs to document the ranges. Fades run from 0 to 3600 s with at most three decimals, are clamped to at least the 10 ms edge fade and at most half the cut, and gain runs from -40 to 40. It also needs to say which tag each container gets, and that AMR has no tag at all.

I want my own parseDecimal instead of strtod or a bare from_chars. Those accept exponents, nan, inf and hex forms, and a command line built by the window should never produce any of them. The function is strict: an optional sign only where the caller allows one, at least one and at most nine whole digits, and a dot must have digits after it. The decimal count is capped too, so the three-decimal fade precision maps exactly onto milliseconds. The title must be well-formed UTF-8 without C0, DEL or C1 controls. The window side turns control characters in file names into spaces before it passes the title.

The window now builds the full line, including a gain with many decimals, and tests should check that parseArgs returns the same fade, gain, limit and title values. A newline in the target name should come back as a space in the title. A plain job should have zero fades. Further tests should reject exponents and a trailing dot, and should reject a repeated -limit.